Tool identifiers still travel through the floating palette's interface as plain ints. As a result, any integer can be passed where a tool is meant, and test cases list tools as bare numbers like 2 or 15. The palette's tool-related signal and canvas-pointer method should take the project's typed tool values, so that mistakes show up at compile time and callers read clearly.

Right now TfrmFloatMain declares CanvasPointerMoved(int currentTool) and the signal selectToolRequested(int tool). Elsewhere the tool state is moving to the scoped TTool enum. TCanvasState::CurrentTool, the tool-state SelectTool and toolChanged, and TfrmCanvas::ToolChanged all take TTool. Keeping int at the palette boundary would force casts at every connect. It would also let any number slip through. The header has to name TTool, so it has to include the types header, and both declarations become TTool. I don't want overloads or casts at the call site. Changing the signatures means the compiler points me at every caller.

In the implementation, sectorClicked has to emit TTool::ZoomRect instead of tlZoomRect, and CanvasPointerMoved's definition has to match the new declaration. The palette tests connect lambdas taking int, so they need TTool parameters. Where they log or store the value they have to cast with int(t). The pointer-moved test should name its tools as enum members, not 2, 10, 15 and so on. Each one should still map to the same sector: figure, mode, eraser, zoom, or none for Image. SCOPED_TRACE then needs an explicit int.